Finding the user's documents folder currently depends on the `xdg-user-dir` program being installed and on starting it as a child process. On systems without that tool, the folder the user has configured is silently ignored and `<home>/Documents` is used. Where the tool is present, the lookup can block for up to a few seconds. The answer should come directly from the user's XDG user-dirs setting, with the same fallbacks as today. It should not depend on an external tool, so it is always correct, fast, and testable everywhere.

Right now `DocumentsFolder` starts `xdg-user-dir DOCUMENTS` through `QProcess` and waits up to 3000 ms. It accepts the answer only on a normal zero exit, and only if the answer is non-empty, absolute, and not the home folder itself. If the process is still running after the wait, it kills it. In every other case it falls back to `<home>/Documents`, and it creates whichever folder it picks. The weak point is the external tool. Without it, a configured folder such as `Dokumente` is never found, and the test has to skip that case when the executable is missing. Spawning a process just to read one setting is also needlessly slow.

All `xdg-user-dir` does is report `XDG_DOCUMENTS_DIR` from `user-dirs.dirs`, so I can read that file myself. The file lives in `$XDG_CONFIG_HOME`, or in `<home>/.config` when that variable is empty. I trim each line and look for the first one starting with `XDG_DOCUMENTS_DIR=`. From its value I strip the surrounding double quotes and expand a leading `$HOME`. I accept the result only if it is absolute and does not clean to the home path, and I stop at that first match either way. Comments and other keys are skipped naturally because they do not start with the key. Going by the note I'm leaving in the code, the device library probably locates its log folder the same way, so both would agree. I still need to check that.

Some edge cases matter. `"$HOME/"` becomes the home folder after `cleanPath`, so it counts as not set and falls back, matching what the old code did with the tool's answer. A relative value also falls back. A missing or unreadable file falls back too. The chosen folder is still created with `mkpath`. The header comment should now describe the user-dirs setting rather than the command.

The test no longer needs a skip. It should loop over several file contents and check both the returned path and that the folder exists. The cases are: empty content gives Documents, `$HOME/Dokumente` gives that folder, and a commented file with another key first gives a path with a space. `$HOME/` on its own and a relative value both give Documents. One more case sets `XDG_CONFIG_HOME` to a separate folder holding an absolute path, then unsets the variable again.